VP_Pos_QueryRTStatus can pack stray bytes into its result. Examples are other device packages, such as the firmware reply that an auto-reply open produces. When several threads query the same port at once, answers can also get crossed. The status it returns should always be the printer's own four DLE EOT answers. Concurrent queries on one port should each get their own answers.

Today VP_Pos_QueryRTStatus drops the bytes already received and sends DLE EOT 1..4, resending every 300 ms. It packs four answers as b1 | b2 << 8 | b3 << 16 | b4 << 24. It returns 0 on timeout (at once for timeout 0), a closed port, a failed send, or a null or unknown handle. Late answers to the resends are passed over by the next status or polling print-result query, for a limited time. The doc does not say what happens when a whole device package arrives, such as the firmware reply after an auto-reply open. Those bytes probably end up as "answers." Two threads querying one port probably steal each other's bytes.

I plan to have the query take only the first four bytes that can be answers. It skips bytes that cannot be answers and skips whole packages. Before asking, it first lets the late answers come, rather than filtering them afterwards. Queries on one port take turns, so concurrent callers don't interleave.

The header comment must say all this. The time limit stays defined in docs/protocol.md. The implementation and probably the print-result polling path need matching changes.

Tests should pin down three cases. A package injected before the status bytes is skipped. Late answers after a slow printer don't leak into the next result. Two threads get correct, separate results.